The application's windows live as process-wide globals. fmMain, fmShow and the dialogs are created by one free function and deleted by another. Tests have to go through that shared state, and each test has to remember to tear it down. The main window also reaches out to the show window directly. I want the set of windows to be an object a caller owns and can create several times. It should take the prompter and startup options from the caller, and the show window should track option and caption changes from the document and main window on its own.

Today createWindows builds TfmMain from the startup options and then creates TfmShow and the dialogs, most of them parented to fmMain. It stores every pointer in a namespace-level global. destroyWindows deletes them in reverse order through a small helper that nulls each pointer. That makes the windows singletons. A test cannot construct them with its own Prompter or its own startup folders, and nothing ensures teardown happens. The other code probably reads these globals to push state into the show window, for example stretch, musicOn and the title.

I'll replace the pair of free functions with a class that holds each window in a unique_ptr. Its constructor takes the Prompter and the StartupOptions and passes both to TfmMain, whose constructor now needs them. The destructor can be defaulted, but members are destroyed in reverse declaration order, so m_main has to be declared first. That way the children parented to it go away before it does, matching the old order.

One edge case needs checking. Qt deletes a widget's children when the parent is destroyed, so if any of the dialogs is a real QObject child of TfmMain, the unique_ptr would delete it a second time. Reverse declaration order avoids this because the children are destroyed before main. I should still confirm how each constructor uses its parent.

After construction, a wire step connects ShowDocument::autoSizeChanged to TfmShow::setStretch and musicEnabledChanged to a lambda that sets show->musicOn. It also connects TfmMain::showCaptionChanged to the show window's setWindowTitle. The document and the main window then no longer need to know about the show window, but those signals must exist, and every place that used fmShow directly has to go through the object instead. Tests should build the object with a ScriptedPrompter and temporary startup folders, reach the windows through accessors, and check that toggling auto-size or music, or changing the show caption, updates the show window.